Two statements from one office in the same minute can share a segment byte for byte. For example, one continues a warning for some counties and the other cancels it for the same counties, while both carry an identical Polk segment. Today the program can treat the continuation as not ended, or mix up which product a shared part belongs to. The continuation then gets alerted or listed after its cancellation is already known. That should stop in either arrival order and across restarts.

Right now NotEnded takes a LazyMark of the whole product, and CodesNotEnded uses it to decide whether an ending comes from another product of the row's minute or from a later one. SameProduct compares product marks by overlapping fingerprints. Two statements that share one segment therefore look like the same product, so the cancellation's endings are not applied to the continuation's row. I'll judge this per part. NotEnded will take the part's file text, and the comparison will use PartMark(fileText) to ask whether that part belongs to the ending's product (PartOfProduct / EndsAfter). The shared Polk segment belongs to both statements, while each distinct segment belongs only to its own.

Callers have to change too. TakeIn needs to compute fileText before calling NotEnded. MatchProductAgain passes fileText, and both drop their LazyMark. The test should build the continuation and the cancellation with a byte-identical second part and take them in through two checks, in both orders. It then checks the shown rows and that the continuation is alerted once, only when it comes first. After adding Grundy, it restarts twice and checks the rows and that nothing more is alerted.